The bar painter tests always paint large bars with a font set, so no test covers the case where the content carries no font and the painter keeps whatever font the target already has. The separator-and-edges test should also paint that way, so the fontless path is exercised and checked.

Today the separator test builds a plain paint straight from Content(). It then builds a second LargeBarContent from Content() to add the icon and flip rightToLeft. Every paint in this test therefore carries the fixture's font. The branch where content.font is null, and the target's own font stays selected, probably goes unexercised here. The test's assertions are the kBorder separator on the top, left and bottom edges, the missing right edge and the kMarker pixel. None of them depend on text, so this test is a good place to drive the null-font path without weakening anything it checks.

I will build one content object up front, set its font to nullptr with a short comment saying the target's font stays, and paint the plain image from it. I will then reuse that same object for the icon and right-to-left loop rather than building a second one. That way the icon positions at eight or thirty-four from the right are also checked with no font. The edge colours should be unchanged. If they differ, the fontless path is disturbing the frame.